The copy figure in the timing report gives only one total for copying the long channel's table to the clipboard. When that number is slow, nobody can tell which part is to blame. The report should show how the time splits: formatting the table's text, converting it to the clipboard's UTF-16, and setting the clipboard.

CopyFigure already times the whole copy as one operation and reports it, then clears the clipboard and lets events run. One figure hides where the time goes. A slow copy could come from CChannelTable::CopyText building the string, from QtScreenServices::ClipboardString converting it to a QString, or from the clipboard itself in setText and the event processing after it. I want each step timed alone with TimeMs over the same rows, right after the combined run, so the parts can be set against the total. I keep the existing figure and add three indented lines under it, all in seconds like the rest.

Memory matters here: the text and the converted string can be large. So I drop the std::string before timing setText, and drop the QString once setting is done. That way neither copy stays around into later figures. processEvents goes inside the set timing, because the clipboard may finish its work there. Afterwards I clear the clipboard again and process events, so the next figure starts clean, just as the combined run already does. This probably depends on ClipboardString being reachable from here, which I still need to check.